The running system cannot ask the window to show its modal dialogs for manual location, distance and replay. It only controls the title and drawing. Those dialogs' rules live in the system, so the view needs to open each dialog and report OK or cancel back. Tests need a way to script the user's answer.

Today ViewHost only offers SetTitle, Repaint and Invalidate, and the Qt view, CROVEXView, implements just those. The system keeps the models CDlgManualLocation, CDlgDistance and CDlgReplay, but it has no way to ask the window to show them. I am adding one runner per dialog to ViewHost. Each takes the model by reference and returns true when the dialog ended with OK. The defaults return false, so hosts that don't override a runner behave as if the user cancelled. I could instead have the system build Qt dialogs itself, but that would tie it to Qt. Keeping the widgets behind the host keeps the system testable.

In CROVEXView each runner builds the matching dialog on the model and checks exec() against QDialog::Accepted. The distance dialog also needs a callback that stores a location, and that goes through m_system->SetStoredLocation. FakeViewHost gets optional std::function hooks, and a missing hook means the dialog is cancelled at once. Tests should pin that an unset hook returns false, and that a hook which edits the model and returns true shows up in the system's result.